The band-runner sources and their tests are not formatted consistently with the project's style. Trailing comments use a single space before the slashes, and short fork handlers are written on one line. These files should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the POSIX band runner, the header that declares RunBands, the Windows thread-pool runner and the fork test all put one space before trailing comments. That applies to the namespace-closing comments, the Job member comments and the EachBandRunsOnce assertion comment. BeforeFork and InParentAfterFork are one-line function bodies, while InChildAfterFork next to them already uses braces on their own lines. The configured formatter probably wants two spaces before trailing comments and no single-line function bodies. That would explain why these spots differ from the rest of the code.

I will apply only whitespace and line-break changes. Each file should read as it would after running the formatter. I am not changing any logic. The fork handlers keep the same lock and unlock on creation, and the seatsLeft and inside initial values stay as they are. Behaviour does not change, so no new test is needed. The existing BandRunner tests, including RunsInAChildAfterFork, should still pass unchanged. I still need to check whether any other files in the project carry the same single-space comment style.